When a combine is judged by a single success flag, a join can report success even though it is incomplete or inconsistent. The join result should decide success in one place, so callers can't misread a partial result. Made pieces should be removed and the combined file shown only on a truly complete join.

Right now FrontEnd reads combine->scan.ok as a plain field, in two places. Inside the combiner thread it decides whether JobFile::removeMadePieces runs. In combineFinished it decides whether to fall back to Idle with the "Can not show!" notice. The result type that JobFile::join returns is probably being changed so that success is worked out from its contents rather than stored as a separate flag that can drift. Both call sites then have to call ok() instead of reading a member. Otherwise they won't compile, or they would read something stale.

I keep the logic here the same: remove pieces only on success, and on failure leave them so the job can be retried. The meaning of "ok" now lives in the result type, so that type still needs a look for any other readers of the old field. A test should pin down that a partial join (for example, a cancelled one) reports not ok and leaves the pieces in place.